Today each station can publish its interval data over MQTT, but nothing gathers it back in one place. I want a command that subscribes to the broker and stores every station's intervals and gaps in a single SQLite or PostgreSQL database, one row per station and start. Malformed messages should be counted and skipped, not abort the run.

The command-line entry point dispatches on options->command. Right now it handles print and log, and anything else other than help or --help falls through to the unknown-command message and PrintUsage. The log command publishes over MQTT, but there is no consumer on the other side. I am adding a collect command. Main dispatches it to RunCollect the same way it does log. PrintUsage gets a line that documents --mqtt HOST[:PORT], the required choice of --db FILE or --pg CONNINFO, the optional --topic PREFIX, and the storage rules. The option parser probably has to learn --pg and --topic as well, and I still need to check that.

The collector reuses CMqttClient, but it only subscribes. It has no last-will or final retained message. So Stop should publish the last message only when the client is connected and lastTopic is non-empty, and the collector can pass an empty topic. Tests should cover a few things. Duplicate messages should collapse into one row per station and start. Malformed payloads should bump a counter and not abort the run. Stopping with an empty topic should publish nothing.